The sound library's working copy now has to live in the user's cache folder, not beside the program. That folder is shared by every copy of the programs. A program that ships no library of its own must never load a copy another program left there. The tests also need updating. They should stop expecting the copy beside the program, and they must not collide with each other or touch the real user cache.

Today the test for installing the library expects `DistillFolder` to be exactly `program.path() + "DistillSound/"`. With the working folder moving to the user's cache, that expectation is wrong. I will assert only that `DistillFolder` does not begin with the program path, using `rfind(program.path(), 0)` against `npos`. The test still checks that the installed file is a regular file with the same bytes as the program's `libAudioPrep.so`. The folder tests further down probably pin the exact location better than this one line can.

The bigger issue is sharing. Some tests plant a fake library, or no library at all, in the working folder. If that folder is the real cache, parallel test processes would race each other and leave junk for the user. I will register a gtest global environment that creates a `TempDir` and sets `XDG_CACHE_HOME` to it before any test runs. It drops the folder in `TearDown`. A per-fixture `setenv` would also work, but it is easy to miss in a new fixture, and one folder per process is all that is needed.

On the code side, `DistillHoldingLock` must refuse a cached copy when `ProgramFolder_ + LibraryName` is missing. It should report that path as "the sound library is missing". A test should cover that case.